With large unfoldings each outcome is slow to draw, so a worker can hold a part-filled batch of 256 outcomes for a long time. Those outcomes reach the merge late, and so does the end of the run. Batches should also be handed over after a short time, even when not full.

Today `Worker` fills a batch until it holds `kBatch` outcomes, or until `last` or `stop_` is set. Adding a time limit means reading a clock on every outcome, so the read must be very cheap. The same holds for `ProcessorClock::mayExceed`, which now calls `std::chrono::steady_clock::now()` each time it runs. Rather than time the batches with the precise clock, I will have both places use `coarseSeconds()` from base/clock.h. `lastAsked_` becomes a plain double of wall seconds, so the header no longer needs <chrono>. A batch goes once it has taken `kBatchSeconds` to draw.

The catch is that a coarse clock lags behind. Both the stored `lastAsked_` and the current reading may be off by up to `kCoarseClockLag`, so the measured elapsed time could be too short. Then `mayExceed` might say false when the limit could in fact be passed. I add `2 * kCoarseClockLag` to the elapsed time so the bound errs high, never low.

Before `seconds()` is first called, `lastAsked_` is 0.0. The elapsed time is then huge, so `mayExceed` returns true, which is the safe answer. The `::clock() / 1000000` conversion stays as it is. Tests should check two things. `mayExceed` must return true right after `seconds()` when the limit is within one second plus the lag allowance. A slow sampler must deliver a batch before it reaches `kBatch` outcomes.